The "fresh character before the ability stage" test setup exists only inside the attribute tests. New class tests, covering class choice, level split, base values and hit points, need the same blank starting character: no race, no class, empty record options. So the setup should be shared from the common source fixture.

Today the Attributes fixture has its own Fresh helper. It calls Prepare with zero wishes, sets record_[rec::kFixedRace] to -1 and points c->record at a record_ vector it owns. The upcoming class tests need the same starting point. Copying the helper would make the two drift apart, so I move it into SourceFixture along with the record_ member. I also make it stricter. It re-zeroes record_ on every call, so reuse across loop iterations cannot carry stale record words, and it sets classCount to 0. A truly fresh character has no class yet, and the class routines will probably treat classCount as the count of classes already chosen.

That stricter reset has a knock-on effect. IncreasesComeEveryFourthLevel calls Fresh in a loop over levels and then relies on a class for the attribute weights. So it now has to set classCount to 1 and classLevels[0] to the level itself, and the class Prepare drew supplies the weights. That test should still show increases at every fourth level. The new class tests should check that a Fresh character starts with no class and a fixed race of -1.